The device monitor's accessors, isConnected and getFirmwareInfo, should never stall their caller. The window's timers call them from the message thread, and when serial ports of other kinds answer nothing, the first pass spends about a second on each. A caller must not wait for that. The accessors should return at once with what the last finished pass found. When a connection appears, its firmware information should appear with it, never a moment later. Each port should still be probed only once, and firmware information read once.

The monitor's background thread walks the serial ports in a pass. It probes each port, and a port that stays silent costs about a second before its probe gives up. The symptom is callers stalling on isConnected and getFirmwareInfo while a pass probes silent ports. The likely cause is that the pass and the accessors share a lock, and the pass holds it the whole time it talks to ports. I still need to confirm that. refreshFirmwareInfo probably also does port work on the caller's thread today.

My plan is for the pass to do all port work without holding anything the accessors need. The connection state and firmware information go into locals, and the pass publishes them together under a short lock when it ends. Separate atomics for the flag and the info are an obvious alternative. They would let a caller see a connection before its firmware information, and I want the two to arrive together. Handing back stale data through a try_lock would hide the stall but keep the shared lock design. refreshFirmwareInfo should only queue a request for the monitor's thread. That thread serves it only when not paused, and pause must still wait for an in-flight refresh or pass. Tests that assumed a synchronous refresh need to wait for the device's command count instead.

The new test links silent scripted devices at COM1 to COM3 and a simulator at COM4. A separate thread calls both accessors every 50 ms, like the window's timers. Every call must take under 0.05 s. The connection must appear no earlier than 3.5 s, since it is published at the pass's end. At that moment the firmware info must already match, with exactly one firmware-info request and one probe per silent port.